When someone saves a new regular puzzle in the puzzle editor, all they get is the "Tehtävä lisätty onnistuneesti." message. To try the puzzle they have to open a new game, pick "1 Tehtävä" and the right topic, and hope that the draw lands on it. After a save, the editor should offer to play the new puzzle at once as a one-puzzle game, using the players from the new-game dialog. If a game is in progress, the question should warn that it will end. Declining should change nothing. Bonus puzzles keep the plain message.

At present `startNewGame` does everything in one pass. It stops the old game, turns off the vowel and consonant panels, copies names, computer flags and solve ratios from `form3_.players` into `form1_` and `s`, sets the game type and puzzle count from the dialog, and then resets `totalscore`, `opener` and `player` and calls `next()`. The editor's OK only shows the saved message. The new path needs the player copy and the score/opener reset, but not the dialog's game type or puzzle count, and not the usual topic choice and record draw. So I'll split the player copy into `takePlayers` and the reset plus `next()` into `beginGame`. `startNewGame` keeps its own order between them, and `playPuzzle` can reuse both. That seems better than driving `startNewGame` with a faked dialog, which would have to pretend a topic was chosen and could still draw some other record.

`offerToPlay` is the hook the editor calls with the topic and the exact record it wrote, now that `saveRegular` returns the record. I'll build the question text from `PuzzleEditor::savedMessage()`, so the saved message and the offer cannot drift apart. When `gameInProgress()` is true I append " Kesken oleva peli päättyy.". There is one edge case: if a game dialog is already modal, a question pushed now would resolve inside someone else's wait. In that case I fall back to the plain message. The `Entry` guard wraps the whole call like other entry points. Only a yes answer calls `playPuzzle`, so declining leaves the game untouched.

Still needed: declarations in the header, and `playPuzzle` built from the parts of `newr` (`clearPuzzle`, `takeRecord`, `layOutPuzzle`). Tests should pin down several things. Declining shows only the question, with no separate message, and `player` stays 0. Accepting sets `gametype` to 2, puts the saved topic on the banner and the answer on the board, and sets `player` to 1. An existing test that saves a puzzle and then starts "1 Tehtävä" by hand should still draw it.